The image viewer tests read the page counter ("3/5" and so on) in an indirect way. A private helper looks the label up by tag in the tool view, casts it, and returns an empty string when the cast fails. A wrong or missing label therefore shows up only as a puzzling text mismatch. The five-picture fixture is also built with a hand-written loop, although the shared test support already has a way to map items into a vector. I want these tests to read the counter straight from the viewer and to build their rows the same way the other reader tests do, so they are shorter and fail more clearly.

Right now the image viewer fixture has a counter helper. It calls viewWithTag on the viewer's toolView with VXImageViewerViewController::kPageLabelTag and dynamic_pointer_casts the result to os::Label. It returns the label's text, or an empty string when nothing matches. Every counter check in OpensOnTheTappedPictureAndSavesThatOne, PagingReusesPagesAndStartsEachPictureUnzoomed and APictureTappedOnTheArticleScreenOpensTheViewerOnIt goes through that helper. The fivePictures helper builds its rows with a plain for loop from 1 to 5. Each row is a cachedRow named "five" plus the index, 10·i wide and 8·i high, so a saved file's width tells which picture was saved.

The tag lookup ties the tests to how the tool view is put together, not to what the viewer means to show. It also hides failures. If the tag moved or the label became another view type, every expectation would fail against "" and not point at the real cause. I plan to read the counter through the viewer's pageLabel() accessor and compare its text directly. I still need to check that this accessor returns the very label the controller updates on paging, the one that carries kPageLabelTag today. Otherwise the tests would pin the wrong view. With the accessor, the private counter helper goes away.

One behaviour does shift. The old helper turned a missing label into an empty string. Calling text() on the pointer assumes the label exists once the viewer is presented. That is a reasonable thing for these tests to require, but a null label would now stop the test with a crash instead of a failed comparison. If the accessor can return null before viewDidLoad, wrapping it in an ASSERT_TRUE at the first use would be kinder. present() already settles the touch driver after presenting, so the label should be laid out by the time the tests read it.

For fivePictures, the shared collect helper is leaving the reader fixture's own namespace and now lives in os::testing. The fixture re-exports it with a using declaration, so newstest::collect still resolves. Its first template argument names the element type, so I spell it as VXNewsDetailDOPtr, since the default of long long would not fit. I map std::views::iota(1, 6) through a lambda that calls cachedRow. iota's upper bound is exclusive, so this yields exactly 1 through 5, the same as the old loop, and the rows come out in order because collect pushes back in iteration order. The lambda captures by reference because cachedRow is a member. iota yields prvalue ints, which bind to collect's const auto& loop variable without trouble. The file needs <ranges> for iota. I would rather not add a second local mapping helper here, because the point is for every reader test to share one.

Nothing else in this file should need to change. pageAt, savedWidth, swipeLeft and the PhotoAlbum checks stay as they are. The fixture's other changes, such as image caches reached through images_->imageCache() and the offline save wait, belong to other files and don't touch these calls.

The tests keep pinning the same things, so their assertions stay the same. The viewer opens on the tapped index and shows "3/5" for index 2. A swipe moves it to "4/5", and the click then saves the 40-wide picture. Paging from the first picture reads "1/5", then "3/5" and "4/5". An article with n pictures, opened on its last one, reads "n/n". If these pass unchanged with the accessor, it returns the live counter.